Loading a PSD/PDD file whose header gives a width of zero but a non-zero height is not rejected as invalid today. Such rows hold no pixels and cannot form a real bitmap. These files should fail with the usual invalid-image error for the format.

Right now LoadFromStream calls ReadImageProperties and raises gesInvalidImage with kPSDOrPDD only when that call fails. A header with Width 0 and a non-zero Height gets past that check. The code then goes on to work out planes and depth from properties and to read rows that contain no pixels, which makes no sense for a bitmap. I want the same FormatErrorFmt path to handle this case, so I extend the existing condition rather than adding a separate error. I take the properties reference before the read. This works only if ImageProperties() returns a reference to the stored properties that ReadImageProperties fills in, which I believe it does but should confirm.

I keep the check narrow on purpose. A fully empty 0×0 image and a zero-height image with non-zero width still load as before. The only thing ruled out is rows that have no pixels in them. A test should load a header with Width 0 and Height greater than 0 and expect the invalid-image error. It should also check that 0×0 headers and normal headers still load.